The forgiving reader for the settings file goes wrong when a member's name has a stray quote, doubled or missing its partner, and its value is an object or list. The rest of that line is taken as text, so the value's opening brace is missed, its inner members come out as top-level members, and its closing brace ends the outer object. Brackets and braces are also counted as one kind, so a mismatched one throws the count off. Recovery should keep nested values nested and match each closer to its own kind. The reader should also report when the file ends before the object closes, because that means the file was cut short.

Today `readObjectForgiving` walks the bytes after the object's opening brace and keeps one `depth` counter. Both `{` and `[` raise it, and both `}` and `]` lower it while it is above zero. A comma or `}` at depth zero ends a member. A quote at depth zero that `startsMember` accepts also ends the previous piece when there is text in it. Every quote hands off to `textEnd`, which skips to the end of the text whether or not the text is closed. When the text is not closed, it probably runs to the end of the line.

That skipping causes the trouble. In a line like `""focus": {` or `"focus: {`, the quotes do not pair up, so the text swallows the rest of the line and the `{` is never counted. The members inside the value are then read at depth zero. They get split off as members of the outer object, and the value's own `}` is taken as the object's closing brace. The single counter has a second weakness: it does not care which kind of value it closes. A stray `]` can close an object, and a `}` can close a list.

My fix has two parts. First, I replace the counter with a small stack of open kinds, kept together with a count for each kind. A `}` then closes the innermost open object and drops any lists left open inside it. A `]` closes the innermost list, and does nothing if no list is open. A `}` while no object is open is the object's own closing brace: it clears whatever lists are still open and ends the piece. Second, I treat an unclosed text that runs to a line ending in `{` or `[` as a stray quote at a name, not as real text. I still skip past it, but I first count the braces and brackets it swallowed. That way the value the line opens is tracked and its members stay inside it. I limit this to lines that end in an opener, rather than scanning every unclosed text for braces. An ordinary unclosed string value containing a brace mid-line should not disturb the nesting. The trade-off is that a text value which really does end in `{` on an unclosed line gets read as an opener, which I accept.

I also want to know whether the object was ever closed. I track a flag that starts true, goes false at the object's own closing brace, and goes true again whenever a new member name starts at the top. That keeps members after one brace too many readable, as before. If the flag is still true at the end, the file was cut short, and I record the byte size in a new `endsEarlyAt` field of `RecoveredObject`. Adding that field means the aggregate initializer in `UserDefaults::setAsideIfUnreadable`, used for a file that cannot be opened, needs a fourth, empty element. Any other place that builds a `RecoveredObject` by hand probably needs a look too.

There are two edge cases to note. A name that starts a member now resets the open flag even when the current piece is empty. A line whose unclosed text contains both closers and openers before its final opener is replayed in order through the same stack, so an inner `}` or `]` there is matched by kind like any other.

Tests should build on realistic settings bytes, probably from the new helpers that produce the program's own file layout. I would damage one nested member's name with a doubled quote and with a missing quote, then check that its inner members stay nested and that later top-level members still come through. Further tests should cover a `]` with no list open, and a `}` closing an object that has a list left open inside it. A file truncated mid-object should report `endsEarlyAt` equal to its size, and a complete file should report nothing.